When a TrueType font's programs ask GETINFO whether they are rendering in grayscale, the answer is always no, even while we draw grey levels. Fonts that hint differently for grey levels therefore never use their grey path, and our grey images differ from FreeType's. GETINFO should report grayscale truthfully for the current target.

Today InsF_GETINFO replaces the selector on the stack with 35 when bit 0 is set and with 0 otherwise, so a program that asks for grayscale with selector bit 5 always reads a clear bit 12. I will read the selector once, build the result from the version bit, and set bit 12 when bit 5 is asked and the glyph state says we are hinting for grey. That needs a Grayscale byte on _TtfGlyph. The state has to be set before any program runs, which is why it lives on the glyph state instead of being passed in.

A flag only in GETINFO is not enough. The control-value program probably asks GETINFO too, so its stored results must match the target. The grey and bitmap entry points should set the flag, and when it changes they should run prep again, as FreeType does, but only for an initialized, faithful, non-CFF font. A test should compare grey output with FreeType's for a font whose hinting depends on grayscale, and check that switching between bitmaps and grey images gives matching results both ways.